The SAT encoder builds the same memo key (node, world, objects bound to the node's free variables) in three places. The "too large for the SAT engine" error is also written out word for word both here and in the place that checks encodability before a search. The comment on the necessity encoding still says modal operators hold closed formulas only, but open ones are now accepted. I want one place for each of these, so the key and the message cannot drift apart, and a comment that is true. What the engine does and what it reports must stay exactly the same.

Right now the instance-making path builds a Key by hand: it sets mNode, adds mWorld, then adds ObjectOf for each variable that mFree.Of returns for the node. Made, the lookup used when reading a model, does the same with world 0. Necessarily does it a third time with EveryWorld. The three copies agree today. But the key is what lets a made literal be found again, so if one copy changed and the others did not, lookups would quietly miss and literals would be made twice. I'll pull this into a private member, KeyOf(aNode, aWorld), that builds the key from the current binding. It goes right after the Key struct, since it only makes sense alongside it. Each of the three callers then passes its own world value. That keeps the one real difference between them, which world goes into the key, visible at the call.

The size error is the second duplicate. The instance maker throws it when mMade reaches MostInstances. RequireEncodable throws it in another file when InstancesToEncode times the number of worlds goes over the same limit. Both use identical text with the object count as the argument. I'll make a [[noreturn]] inline function, TooLargeForTheSatEngine(aObjects), next to MostInstances so both places can reach it. Marking it noreturn keeps the callers' control flow as clear as a throw is. The message text and its argument stay the same, so users see nothing new. I'm choosing a throwing function over a shared message string because the format call and its argument then live in one spot as well.

MostUnaryPredicates sits next to MostInstances in this header, but only the shape and bounds code uses it. I'll move it there, into the anonymous namespace. Its comment about 2^k stays with it. Before moving it I still need to check that nothing else includes this header for that constant. A stale definition in both places would make an ambiguity or a redefinition error.

The comment on Necessarily is out of date. The shape code now tracks mOpenNecessity and counts a witness world for each kind of binding, so a modal operator may have free variables. The claim that the engine refuses anything but closed formulas is false. What still holds is that the operator's truth is the same in every world under one binding of its free variables. That is why the key uses EveryWorld plus the binding. The new comment will say exactly that and point to SatBounds.

None of this should change behaviour. The literals built, their order, and when the size check fires all stay as they are. The check still runs after Make and before emplace, and it still compares mMade.size() to MostInstances with >=. The variable order in a key still comes from mFree.Of, which is sorted by address. So keys built by KeyOf compare equal to the ones built by hand before, and memoisation behaves identically.

For tests, I'll keep the existing ones and add a few. One formula with a necessity that has a free variable inside a quantifier should still get its literal reused across worlds. Model reading through Made should still find world-0 literals, for example by checking that a found model's readout is unchanged. One case that goes over MostInstances through RequireEncodable and one that goes over it during encoding should both raise the same message with the object count filled in.